Some Mixxx skins show the track's duration, such as "3:20", right beside a deck's elapsed and remaining counters. It is faint, so it is read in some frames and not in others, and its row can sit a pixel above or below the counters' row. That extra reading should never be taken for a counter, push the real counters out of place or reset their streaks. A deck playing under such a skin should be confirmed as playing just as it would be without the duration. The existing limits on how far a counter may step, and what counts as motion, must hold meanwhile.

As I understand it, the detection engine keeps one streak per counter position in `engine.previous`, keyed by deck. A counter's streak grows when its value moves by an allowed step between updates. `StepLimitGrowsWithElapsedTime` and `GapOverFourSecondsStartsOver` already pin part of that. `clockValues` turns a deck's recognised lines into a list of values in reading order. A plain "3:20" parses as a counter too, so it probably enters that list as an extra value. Because it comes and goes between frames, and its row drifts either side of the counters' row at 0.7, it probably changes both the count and the order of the values. Then the per-position streaks compare unrelated numbers and the deck never reaches playing. The recogniser is also being taught to darken faint marks, so such a duration will probably be read more often than before.

I would fix this where lines become values, not in the engine. Making the engine tolerate lists whose length and order shift would weaken the streak logic that every skin relies on. In `clockValues`, a reading of plain minutes without a fraction can be dropped when two counters with fractions stand beside it. The edge cases are the ones the `ClockValues` tests cover. With only one counter having a fraction, or none, every value stays. A signed remaining time without a fraction stays. A value with a fraction such as "1:00.5" below the counters stays.

For this engine-level file, the test should build four frames through `clockValues`, with the duration present at y 0.71, absent, then at 0.69 and at 0.71. For every frame it should assert exactly two values, the first positive and the second negative. Feeding the frames 1.2 s apart, with counters advancing 1.2 s each time, should end in `playing`. That checks the whole path the user sees, not just the filter.

While I am in this file I also want two limits pinned that the duration work must not loosen. First, updates 4 s apart would allow a 5.5 s step under the growing limit, yet no step may exceed 5 s. So steps of 5.2 s at 4 s intervals keep the deck paused with a streak of 0. Second, a change of exactly 0.1 is motion, not stillness. So 0, 0.1, 0.2 at one-second intervals reaches playing on the third update with a streak of 2.

Nothing else in the engine should need changing if the filter is right. I still need to check that the recogniser changes don't make the counters themselves split or merge differently in other tests.